Start-up is slow because every pixel of the three pictures goes through the BMP pixel decoder, and that decoder does more per-pixel work than it needs. For each pixel it re-checks the bit depth, and for 8-bit files it converts the same palette entry to a display word again every time that entry is used. Decoding should be cheaper per pixel. Output and palette-index error reporting must stay exactly as they are.

Right now decodeBmpPixels walks each row and, for every pixel, tests header.bitsPerPixel. In the 8-bit case it reads the index, checks it against header.paletteCount, points bgr into the palette and calls pictureWord on the three bytes. In the 24-bit case it calls pictureWord on the stored triple. So an 8-bit image runs pictureWord once per pixel, even though there are at most 256 distinct results, and both depths pay a depth branch inside the innermost loop. Since start-up decodes every pixel of all three pictures, this per-pixel cost adds up.

I'll convert the palette once into a local array of 256 words, only when the depth is 8. The inner loop then becomes a bounds check plus a table load. I'll also hoist the depth test to once per row, giving 24-bit rows their own tight loop that advances stored by 3 and then continues. I'm not moving to a separate function per depth because the row setup (row flip through storedHeight, the output pointer) is shared, and keeping it in one place avoids duplicating it. The cache has to be sized for a byte index, and header.paletteCount could in principle be larger than 256, so I'll clamp it with std::min, which needs <algorithm>. An index at or above the clamped count still reports PaletteIndex with badIndex set. A byte index can never reach 256, so the clamp doesn't change which indices are rejected.

Tests should pin down three things. First, 24-bit and 8-bit decodes produce the same words as before, including bottom-up and top-down row order. Second, an out-of-range index still returns PaletteIndex with the correct badIndex. Third, a palette that declares more than 256 entries still decodes.